The release-name reader misses several common episode spellings, so files that use them get wrong library names under "/v". A group glued straight onto the marker ("S01E05-Group") is rejected. The Dutch "Se.3.afl.3" season word is unknown. Episode ranges after a word ("Episode 05-06") are refused. Chained x-forms ("1x02x03x04") and underscore-joined ones ("8x01_02") are refused or lose episodes. All of these should come out as proper SxxEyy names. Look-alikes such as resolutions and numbers in titles must stay untouched. The supported spellings, and the subtitle language suffixes, should be pinned in tests.

Today `ReadMoreEpisodes` walks what follows a first episode. It skips one '-' or '+' and then expects an 's' or more digits. A word like "S01E02-GRP" therefore fails on the 'G', and the marker test even records it as taking nothing. That is wrong for real files, where a group is often glued on with a dash. I want the loop to stop and report success when a dash is followed by a letter. I can't do that for every letter, though. "S01E01-E02" and "S01E01-S01E04" have to keep going, so the new exit must not fire when the letter after the dash is 'e' or 's'. A dash followed by a digit ("S01E01-03") also falls through as before. The marker test's "S01E02-GRP" case changes to take one word and write "S01E02".

`ReadXForm` has a stricter flaw. After the separator, it reads one or two digits and an 'x' as a repeated season. If that number doesn't match the first season, it returns false. With "1x02x03x04" the reader sees "03x", takes 3 as a season and gives up. I'll only treat the digits as a season when they equal the season already read, which covers "2x9-2x10". Otherwise the same digits fall through and are read as the next episode. That is simpler than adding a separate chained-x parser, and it keeps the existing "last < e.last" guard against ranges that run backwards.

For "Episode 05-06" the word path in `EpisodeAfterSeason` only accepted a plain number via `IsNumber`. I'll read the leading digits with `ReadDigits` and hand the rest of that word to `ReadMoreEpisodes`. That way word forms get the same range grammar as the glued forms instead of a second copy of it. If the word fails, I reset the episode but keep its season, so the anime-number path after it still sees a clean state.

"8x01_02" is split into words. The follow-on number is only accepted when there is a period before it, and an underscore probably doesn't count as one. Dropping the period rule everywhere would let loose numbers after "S01E05" turn into episodes. So I'll note in `Episodes` whether the marker came from the x-form and relax the rule only then. The other conditions still apply: at least two digits, and exactly one past the last episode. For "Se.3.afl.3" I'll add "se" to `kSeasonWords`. That is a short word, so "Se7en.1995" needs a look. It should stay a title, and I'll pin it in the test rather than assume.

Tests come next. A table-driven test runs `CleanName` with `Options("v")` over each spelling: S-forms with odd padding and spacing, season and episode words in several languages, x-forms including chains, underscores and year seasons, multi-episode forms, anime numbering, parts, and a set of look-alikes. The look-alikes include "1920x1080", "Room.101.2019", "Apollo.13", "Blink.182", "2001.A.Space.Odyssey", "1917" and "(500) Days of Summer". These matter most, because the looser x-form and dash handling is where false positives would creep in.

Finally, subtitle names need a separate check through `SplitFileName`. That needs the subtitle-suffix header. Region-coded languages such as "pt-BR", "zh-Hans" and "es-419", and the "forced"/"sdh" flags, should come off and leave the stem "Movie.2010". "pt-BRA", "en-1a" and "MULTI" must not be taken as a language, so only ".srt" is split off. I'll confirm that the current suffix rules already behave this way before relying on the test.